When a data file is refused partway through, the data sets and their settings go back to how they were, but the interval errors that the cumulative display forms are built from do not. Converting a set read before the damage overwrites them, so the sets that remain on screen can later show cumulative error bars worked out from data that was never kept. A refused read should leave every part of the program's state exactly as it was. The reader's tests should check all of that state, not a hand-picked subset, so that a gap like this shows up.

The reader tests check a refused file with expectUnchanged. Today it compares a StateSnapshot block by block against the live globals: DATASET_POINTS, DATASET_INFO, CONDITIONING, FIT_SETTINGS, FIT_RESULTS, UNITS, DATASET_TEXT, MULTIPLOT_LIST and PLOT_SETTINGS. Each block is listed by hand, and the snapshot stores them under its own short names (info, points, texts, fit, results and so on). CONVERSION_MEMO is not on the list. It holds the interval errors that CONVERTDATA writes and the cumulative display forms accumulate from. A read that converts a block and then hits damage can leave it changed while every listed check still passes. The dialog cancel tests have the same weakness: their own Blocks struct checks only a few fields of a few blocks.

The cause is the hand-kept list, and the fix is to stop keeping it. The snapshot header is moving to a StateBlocks built from QUIBLEN_EVERY_BLOCK. That gives one copy per block under the block's own name, plus differingBlocks, which names the blocks that differ byte for byte. With that in place, this file's expectUnchanged becomes a call to test_support::expectUnchangedSince(a). Every block is compared, and any block added later is covered without touching this file. The alternative the old code suggests is to add one more sameBytes line for CONVERSION_MEMO. That patches this case and leaves the next block to slip through the same way. The comparison stays byte for byte, which is what a refusal should guarantee.

Because the snapshot's members are renamed, every field access in this file changes: s.info becomes s.blocks->DATASET_INFO, s.points becomes s.blocks->DATASET_POINTS, s.texts becomes s.blocks->DATASET_TEXT, and so on. That covers the round-trip checks in the fixture and the "before" comparisons in BlocksBeyondTheLastSlotAreLeftOut. The tolerances stay as they are, including the 5e-4 relative bound on FIT_START and FIT_END. The round-trip helper in another test file gets the same renaming, and the dialog cancel test replaces its Blocks with the snapshot. The dialogs legitimately change their own working state, so they call expectUnchangedSince with kDialogWorkingState to name what they may change. Everything else must still match.

The reader itself has to put CONVERSION_MEMO back on refusal. Whatever it saves before reading and restores on failure probably needs to cover that block too, and I'll check that path rather than assume it. The snapshot taking every block is what makes such an omission fail loudly.

The new test, ARefusedReadLeavesTheIntervalErrorsOfTheConversion, pins this down. It loads two classified sets with POINT_ERROR set to 0.5 on points 1 and 2, runs CONVERTDATA(1), and writes two.qbl with WRITER. It then finds the second line starting with "-------------------- DATA SET", searching from the sixth line on, and keeps everything up to and including that header. The first set is whole, so the reader converts it before reaching the broken second one. After startAgain, set 1 is loaded with different sizes and data, errors of 0.25, and converted, so the memo holds distinct values. The test takes a snapshot and expects READER on damaged.qbl to be refused. It then checks CONVERSION_MEMO against the snapshot explicitly, so a failure names the cause directly, and finally calls expectUnchanged for everything else.

Edge cases worth keeping in mind: the header search starts past the first five lines so it cannot match the first set's header. The test asserts the second header exists, so a change in file layout fails clearly instead of truncating nothing. The snapshot is heap-allocated with make_unique, as elsewhere, since it now copies every block. The test needs core/convert_data.h for CONVERTDATA.